Running morvik-ports today only lists what COM1 to COM8 name. When a port will not open, there is no way to learn why, or what to type to fix it, without starting the program. Users want a `--check [N]` mode that, for one port or every port, says what stands in the way and gives a fix command, without opening anything. Scripts should get a failing status when a single named port cannot be opened. Separately, `--assign` links by the by-id name even when that name fits several adapters. It should then link by USB socket and say why.

Right now `PortsTool::List` walks ports 1 to `kShownPorts`, resolves each one and prints it. A single switch in that loop does two jobs: it formats the "COMn  target  how" line and, for links and found ports, appends a `DeviceCheck` refusal. That tells a user that a port is unusable but not why, and it gives no fix. The deeper diagnosis means checking mode against the user's groups, other processes' open files, sysfs and udev data. That belongs in the separate `PortCheck` class, which takes the sources and a `PortCheck::User`. So `PortsTool` has to carry a user. Its constructor and header gain an `m_user`, and the tests build `PortsTool(machine.Sources(), user)`.

I want `--check` and the plain listing to print the same first line for each port. So I'll pull the formatting switch out into a `Named(n, port)` helper that returns the string, and have `List` append its refusal after it as before. The listing keeps its old behaviour: a link gets any refusal, and a found port gets one only when it is in use. I won't fold the full check into the default listing. Scanning every process's descriptors is heavier than a listing should be, and the listing's output is established.

For argument parsing, `--check` with more than one extra argument is a usage error. With exactly one, it must parse as a whole number from 1 to `kShownPorts`. Zero means "every port", and the loop bounds come from it. In the whole-list case, a port that names nothing or is the console already says enough through its `Named` line, so I skip its findings there. When the user asks about such a port by number, its findings and fix do show, for example the `--assign 3 DEVICE` hint for an empty COM3. Each finding prints as its verdict, a colon and reason when there is one, and a "fix:" line when a fix exists. The status is 1 if output could not be written. It is also 1 if a single requested port has a blocking finding. The full list returns 0 even when something is blocked, because it is a survey, not a question about one port.

The `--assign` problem is that a by-id name comes from vendor, model and serial. An adapter without a serial number, or two adapters whose names collide, gives a name that can later lead to a different device. `TtyFacts::Of(sources, number)` probably exposes whether it is USB, whether it has a serial number, which other devices share the by-id name, and that name. When the name is not the adapter's own, I'll prefer the by-path name. I'll take it as given if the user passed a by-path path, else from `m_resolver.ByPathName`. I'll use it only if it stats to the same `st_rdev`. The confirmation then adds a line saying it was linked by socket, why, and to keep it in the same socket. Otherwise the old rule holds: a given name already under by-id, or now by-path, stays as given; else the by-id name if it leads there; else the kernel name. I'll move this into `StableName` so `Assign` stays readable.

Edge cases need care. The folder test must match a whole path component: folder plus "/", not a bare prefix. If the by-path name does not lead to the same device, I fall back rather than link something unverified. The extra explanation is only written on success, alongside the existing rule that an unwritable confirmation does not undo the link.

The tests should run one case per verdict, each on its own fake machine, with a pseudo-terminal as the device. They should pin the exact output and status. That covers "ok" for a linked COM1 with status 0, "nothing" for COM3 with its fix line and status 1, the console case, and the access cases run as a non-root user. The FTDI latency fix command should appear verbatim. Separate cases should cover `--assign` choosing by-path for an adapter without a serial number and the usage errors for `--check`.